The instrument emulator cannot model an EUT that fails above a field strength that depends on frequency. The plan is to give it a per-frequency threshold in V/M and have it report an EUT fault whenever the drive code applied is above the code for that field. The conversion from V/M to drive code has to match exactly what the program sends. Today that conversion is only reachable through CellDrive, which needs a full program context and also writes diagnostic text and the level factors. An emulator or a test holding only the program state cannot reproduce the code.

CellDrive currently does everything in one pass. It clamps the frequency, so anything above kHighestHz reads the table at the sweep's FinishFreqHz and anything below kLowestHz reads it at kLowestHz. It then calls CharacteristicValue, writes TxFactor, computes the level factor into LevelFactor and SingleFieldFactor, and turns the value into a byte. That byte is the value times kDriveScale, capped at 255, raised to 1 when below 1 or not a number, and rounded half to even. The emulator only needs the value and the byte. It has a ProgramState it built from a cell file, but no Context, controls or operator.

I'll pull out the two pure pieces so CellDrive and everyone else share them. The frequency clamp becomes its own helper in the anonymous namespace. From it I expose CellValue(state, level, freq), and I expose DriveCodeOf(value) for the scaling, clamping and rounding. CellDrive calls the clamp helper and DriveCodeOf. It keeps its own local v for the factor computation, which the lines show CellDrive still takes as *value * kDriveScale. Writing a parallel emulator-side formula is the wrong way: the two would drift, and the point is that the emulator's threshold code equals what the program actually sends. CellDrive still replaces a value that is not a number with 0 before calling DriveCodeOf. DriveCodeOf also maps NaN to 1 on its own, so a caller that skips that step still gets the least drive. The declarations need to go into the cell header, which I still need to check.

Tests should pin three things. First, that DriveCodeOf(CellValue(...)) equals CellDrive's byte, and TxFactor matches, across levels in every column and at zero. Cover frequencies below the low bound, inside the table and above the highest, where the finish frequency applies, for both a low-band and a high-band cell number. Second, rounding half to even, for example 58.5 to 58 and 175.5 to 176. Third, clamping at 255 and at 1 for zero, negative and NaN input.